When sending a report to the host takes real time, macro playback drifts: the time a send spends seems to be added to the delay that follows it, so every gap between reports comes out longer than the macro asks for, and repeated macros slowly lose their rhythm. Each report should go out at the moment the macro's delays put it, measured from when the previous report started, however long the send itself took. A new repetition may begin as soon as the previous one's last send finishes. The tests should cover a slow host, and the playback tests should still pass.

The engine plays a macro step by step, sleeps between steps, and ends each repetition with ReleaseAll, which sends "buttons FF" and then an all-zero key report. The existing timing test shows the schedule: a step with delay 0 still waits 15 ms, a delay of 100 waits 100, and each of ReleaseAll's two reports comes after its own 10 ms wait. The fake clock only moves when the engine sleeps, so every send costs nothing. The tests therefore cannot tell whether a wait is measured from the start of a send or from its end. With a real device the two differ, and I suspect the player computes each deadline from the clock after the send returns. That is the drift.

I want each deadline anchored to the moment the previous report went out. To test that, the recording host needs a send cost that moves the fake clock forward, and FakeClock needs a way for time to pass outside a sleep. An Advance method that bumps now_ under the mutex does this without counting as a wait, so Waits() still records only the sleeps. The host side probably uses a sendCost field that calls Advance on each send. I still need to check how that is wired in the fakes header.

The new test uses a 4 ms send cost and a two-step macro (A down with delay 20, A up with delay 0), repeatMode 1 and two repetitions. The reports should land at 0, 20, 45, 55, then 59, 79, 104, 114. The 20 is the step delay measured from 0, not from 4. The 35 deadline after the up step comes from 20 plus the 15 ms minimum. ReleaseAll then sends at 45 and 55. The send ending at 59 is where the second repetition starts. So the rule is that gaps inside a repetition are fixed, and a repetition starts from the end of the previous one's last send rather than from that send's start. I considered anchoring everything to the first report of the whole playback. Then a long macro would never absorb send time, and it would try to send two reports almost at once after a slow call. Chaining each deadline to the previous report's start keeps every gap right.

The reader-and-engine tests use kTapA, which today is a single key-down step. I'm making it a real tap, down and then up. That gives one more sleep per repetition and a point between the two steps where a stop signal can land. Each repetition now sleeps four times, so the expected trace gets the extra all-zero key report, and the sleep indices in the callbacks shift. The hold-mode release "during the third repetition" moves from 6 to 8. The idle-stop case also moves to 8. The stop signal fires at 0, between the steps. The unplug test's second-playback release moves from 3 to 4. TogetherRig should build its macro from kTapA with repeatMode 1 and a repeat count of 3, so the trace and the rig cannot disagree.

There is an edge case in Feed. If a callback feeds a handle that gets unplugged or cancelled, the reader never waits in Read on it again, and WaitUntilDrained would time out. Treating unplugged or cancelled as drained is right, because nothing more will be read from that handle.

While I'm editing these files I'm also reformatting them to the project's clang-format style. That covers include order, access-specifier indent, one-statement loop bodies on their own line, and long initializer lists wrapped one element per line. None of this changes behaviour, and the destructor body in the engine source gets the same treatment.